Frames only get their own browser object when the page first finishes loading. If a page rewrites itself (for example with document.write) and its frames load again, the new frame windows have no browser object, or keep a stale one. Script in them cannot reach the browser, and events for those frames have nothing to fire on. The top page's browser object is also only set after the page loads. Every frame window should get a fresh browser object whenever it loads, and the top window should have its browser from the start.

Today RunNavigation creates the top window, loads the HTML, and only then calls SetWindowBrowser on the top window. After that it collects the frames and builds a WebBrowser for each one, storing it in m_frameBrowsers. That is a one-shot pass. Anything that creates frame windows later, such as a written page reloading its frames, bypasses it. Scripts that run during the initial Load also see no browser on the top window, because it is attached afterwards.

I want attachment to happen at the moment a frame window loads, so I'll pass a hook into Window::CreateTop. The hook makes a WebBrowser for the frame, sets it on the window and records it in m_frameBrowsers. If that map already holds a browser for the same Window pointer, the hook detaches it first so the old object stops pointing at the frame. I'll also set the top window's browser between CreateTop and Load. A post-load rescan would still miss later reloads, so the hook is the better fit.

The existing loop that fires DISPID_BEFORENAVIGATE2 still collects the frames and indexes m_frameBrowsers by them. It relies on the hook having filled every entry during Load, so I need to confirm CreateTop really calls it for every frame. The header still declares an AttachBrowsers that nothing needs, so it goes. In PressCommandButton I'll pass a literal 0 as the Exec option; it is probably the same value as OLECMDEXECOPT_DODEFAULT, but that needs a check. A test should write a new frameset into a loaded page and check three things: each new frame has its own browser, any replaced browser is detached, and the top window's browser is reachable from script during the first load.